Printing with COLORMODE=IDEONWHITE turns a dark colour scheme's backgrounds white but keeps its colours. Light text then comes out faint on the white page, and the dark cursor line prints as a black bar. Dark schemes should print readably on white, and light schemes should print as they do now.

Right now ApplyColorMode, under onWhite, sets BackgroundColor, ProcedureBackColor and LineNumberBackColor to kWhite and leaves everything else as loaded. That is fine for a light scheme. A dark scheme ends up with near-white tokens on white paper and a very dark CurrentLineColor band. Inverting or swapping the scheme would change colours that already read well. So I adjust each colour only as far as it needs. Any text colour below 3:1 contrast against white is darkened until it reaches 3:1. The cursor-line band, if it is dark enough to pass as text, becomes a pale tint. Colours that already pass, such as #F92672 and #75715E, stay unchanged. The procedure band is white already, so it needs nothing. The blackOnWhite branch runs afterwards and still overrides everything.

The helpers go into a shared header so that tests can call them. Tests should check each token and LineNumberColor against ReadableOnWhite and at least kInkContrast. They should pin exact results for #F8F8F2, white, and the cursor line (0xEFEFEF). They should confirm that applying the mode twice changes nothing and that the IDE mode is unaffected. The existing light-scheme OnWhite expectation also has to change, because its dark grey cursor line now prints as pale grey.